The display pages are wired straight to the USB device. A replay has to take over the pages by hand, and picking another meter only swaps the plots' history. The pages should follow whatever is being shown, either the picked meter or a replay, so that switching between them needs no rewiring.

Right now the main window hands the device to each page in handDeviceToPages, via setDevice on ui->widget, ui->currentLineWidget and ui->widget_2. The ReplayController is built from the device plus that same list of widgets, so it rewires the pages itself. showPickedMeter takes the meter name, stops the replay, and points the plots at that meter's feed history. So there are two ways of driving the pages, and they can drift apart. My plan is to put the pages behind one source. A live source follows the meters' pick on its own. A page source follows either the live source or a replay and emits historyChanged and shown. The pages connect to shown through their onParameterChanged slots. setPlotHistory takes a MeasurementHistory and a zero instead of a feed.

Connecting the pages has to happen right after createDevice and before createRecording. It also has to come before createReplay, because the controller now takes pageSource and liveSource instead of the device and the widgets. The explicit setPlotHistory call in createReplay goes away, since pageSource->follow supplies the history. showPickedMeter no longer needs the meter argument; it only stops any replay. RunFigures changes alongside this to follow the picked meter. Tests should check that picking a meter during a replay returns the pages to live data, and that the plots' history follows the source.